When a user types a file name without an extension into a save dialog, the file is saved with no extension at all. This happens unless the calling code happened to set a default suffix. A results file typed as "run1" under a "Results Files (*.drr)" filter ends up as "run1" and not "run1.drr", and other parts of the program then fail to recognise it. Save dialogs should add the extension of the selected filter, as users expect. The scripted dialogs used in tests should behave the same way, so tests see the names real users would get.

Today QtDialogs::saveFileName builds a QFileDialog in save mode and calls setDefaultSuffix only when the FileRequest carries a non-empty defaultSuffix. Most callers probably fill in only the filter, for example "Results Files (*.drr)". For those callers the dialog has no suffix to append, and a bare typed name comes back unchanged. ScriptedDialogs::saveFileName just forwards to openFileName, so tests get the queued name as-is. That matches the current bug, and it would hide a fix.

I don't want to touch every caller to set defaultSuffix. The filter already states the extension, so I'll derive it. I'll add filterSuffix, which takes the first filter before ";;" and the text inside its last pair of brackets (or the bare text when there are none). Its first whitespace-separated pattern yields an extension only when that pattern starts with "*." and the rest has no wildcard. So "All files (*)", "All files (*.*)" and an empty filter give nothing. "(*.spa *.csv)" gives "spa", and "*.SUM" keeps its case. saveSuffix prefers an explicit defaultSuffix and falls back to the filter's. An explicit value keeps winning, so existing callers that set one, like a "cld" case, behave as before.

The real dialog always gets setDefaultSuffix(saveSuffix(request)). If the user switches filters, the extension should follow, so I'll connect filterSelected and set the new filter's suffix. If that filter names none, I fall back to request.defaultSuffix. I chose not to reuse saveSuffix there, because it would read the original first filter and not the chosen one.

For the scripted dialog I need a helper that copies QFileDialog's rule: add the suffix only when the file name has no dot at all. withSuffix takes the part after the last '/' or '\\', so dots in folder names such as "old.folder" or "results.d" don't count. A path ending in a separator has an empty name and stays unchanged. An empty suffix leaves the path alone, and a name with any extension, even a different one like ".txt", keeps it. ScriptedDialogs::saveFileName applies this only to a non-empty result, so a scripted cancel still returns empty. openFileName stays as it is.

The header needs declarations and doc comments for the three helpers, and a note on FileRequest::defaultSuffix that empty now means "take the filter's". <algorithm> is needed for std::max.

Tests should cover a table of filters against expected suffixes, including the "*" and "*.*" and empty cases. They should check that saveSuffix prefers an explicit defaultSuffix, and cover a table of withSuffix paths including dotted folders, Windows separators, a trailing slash and an empty suffix. They should also check that the scripted save returns "/tmp/run1.drr" while the scripted open returns its name unchanged. Finally, a test should drive the real QFileDialog: a zero-delay timer finds the visible dialog, types "run1" into its "fileNameEdit" line edit and accepts it. The result should be run1.drr inside a temporary directory. That pins down that Qt actually applies the suffix we set, not only that our helper would.